When Stop is pressed during a search, the run does not end straight away. It first waits while the temporary folders it unpacked are deleted. A partly written large member can take about a quarter of a second to remove. Stop should end the run at once, and the cleanup should finish afterwards. Anything that cannot be deleted must still be reported in the ErrorList, and the command-line tool should report it before it exits.

Today RemoveTempFolder always deletes synchronously. It keeps the current directory with a guard, calls os::DeleteTempTree, and adds every entry in Undeleted to the ErrorList. After a stop, that deletion lies between the press and the end of the run. My plan is to make RemoveTempFolder, when StopRequested is set, hand the folder to a DeferredDeletion member that deletes it on its own thread, and then return. I am not making every deletion asynchronous. A normal run should still report leftovers within the run itself, and only the stop path needs to be fast.

The undeleted paths still have to be reported somewhere. RunSearch clears the ErrorList and then immediately lists what an earlier run's deletions left behind. It lists again just before the run finishes. I am adding FinishDeletions, which waits and then lists, so that callers that end the process can drain the work. The command-line tool, the stop-latency benchmark and the tests will need it.

The member has to be declared last. Members are destroyed in reverse order, so it is destroyed first, and its wait then happens while the rest of the engine still exists.

The tests that check that no temporary entries remain after a stop should call FinishDeletions first. They should also pin down that the ErrorList stays empty and that no temporary entries are left.